A seated terminal can only belong to a room. Nothing else can own it, so a server lobby, where terminals browse listed rooms or wait for a quick match before joining one, has no way to receive their messages, closes, drains or silences. The reception code should send a seated peer's events to whatever now holds it, whether a room or the server's lobby.

Right now Reception::take wires four callbacks on each connection: message, closed, drained and silent. The callbacks then check peer->room, the closed one by way of Reception::onClosed, and forward to Room::onMessage, Room::onClosed, Room::onDrained or Room::onSilent. It falls back to its own handling only while the peer is still waiting. Because the pointer is a concrete Room*, a lobby can't take a peer without pretending to be a room.

I'll add an abstract PeerHome with those four handlers and a protected non-virtual destructor, since homes are never deleted through it. Room will implement it, and Peer gets a `home` pointer in place of `room`. Here every `peer->room` becomes `peer->home`, and the dispatch logic stays as it is. The alternative was a second `lobby` pointer checked beside `room`, but that doubles every branch and allows both to be set at once.

A new Seat::InLobby marks the extra state. I still need to check every other user of `peer->room` and anything that casts it back to Room. Tests should pin down that a lobby-homed peer's messages and close reach the lobby and not the reception, and that a waiting peer still gets the reception's own handling.